Highlighting a file in the Open dialog already changes it on disk. If an earlier save of that file was interrupted and left a journal behind, the preview's load rolls the file back and removes the journal, even when the user only browses or then presses Cancel. Looking at a file should write nothing. The preview should say that the file is waiting for recovery, and it should still show the file's facts. The rollback, and the message that reports it, should happen only when the user actually opens the file.

Today CheckFile builds the candidate with tFileSpeechEdit's constructor, and that constructor always recovers. It opens the file for reading and writing and runs the journal's recovery, which sets RolledBackAtOpening. The dialog keeps that object and hands it to OpenSpeechFile on accept. So a preview already rewrites the file and consumes the journal. Cancel cannot undo this, and the user never chose to open anything.

The constructor has to learn to leave the file alone. I'll give it a recover parameter that defaults to true, so every other caller behaves as before, and have CheckFile pass false. With recovery off, the object only checks whether a journal is pending. If one is, it sets RecoveryPending and reopens the file for reading, so the mapping and the header facts still work and nothing can be written.

On the dialog side I need a word-wrapped label under the facts. It is hidden at the start of each UpdatePreview and shown with lng("JournalPending") when the candidate has RecoveryPending. I set it before the early return for unreadable files, because the candidate may exist even when the facts are not filled in.

Accept is the subtle part. The candidate was loaded without recovery, so handing it over would give the user an unrecovered, read-only document. Running recovery on that object later would be awkward. It is simpler to read its FileName, destroy it so its handle is closed, and call OpenFileDirect with that name. That opens the file the normal way, recovers it and reports the rollback, so there is one recovery path rather than two. A document without a pending journal still goes straight to OpenSpeechFile, so the usual case still avoids reading the file twice.

The test should build a half-written file with a sealed journal and highlight it in the dialog. It should check that the recovery label shows the JournalPending text, that the duration still reads, that the bytes on disk stay untouched through Cancel, that the journal remains and that no message box was asked. A second pass that accepts should then find the original bytes restored, the journal gone, and exactly one SaveRolledBack message naming the file.